Replaying a display list into the offscreen port runs on one thread, so a large drawing with many filled segments redraws slowly. We want the replay to be able to split the port into horizontal bands and draw each band on its own thread at the same time. The result must match the single-thread replay pixel for pixel. A band must write straight into its rows of the one shared buffer rather than into a copy that is merged afterwards. Each band must also keep its own record of what changed. Until now a port could only draw into a buffer it owned, so none of this was possible.

Today every Port owns its pixels in `buf_`, and every way of reaching pixels goes through `buf_`. That covers `row()` in both its forms, `writable_pixels()` and `pixel()`. A band thread therefore has nowhere to draw except its own copy. What I want is a Port that acts as a window onto rows top to bottom of another port's buffer. So I add a `shared_` pointer to the first shared pixel, plus a `base()` helper that returns `shared_` when it is set and `buf_.data()` otherwise, and I send every one of those accessors through it. The drawing code stays the same. A port that does not share gets exactly the pointer it got before.

`share_rows` clamps top and bottom to whole's height. It empties the port's own buffer and details and takes whole's width. It points `shared_` at `whole.row(top)`, which also makes a blank whole fill itself first. It moves the origin down by top, so local coordinates stay whole's, and it copies clip, pen and colours. The changed area starts out empty and the serial is bumped, so each band reports only what it drew. `resize()` must clear `shared_`, otherwise a resized port would go on writing into someone else's rows. `pixels()` still returns `buf_`, which is empty for a sharing port, so I mark it as not meant for one instead of returning a vector that is not there. A shared port must also never be blank, or `fill_blank` would fill its empty `buf_`.

Having ports is not enough for threads to draw safely. The function-local static scratch vectors for spans and oval halves become `thread_local`, and so do the list replay's globals for clipping and joining segments. A test should replay once as a single band, then restore the same starting pixels and replay again in seven uneven bands. The two results must match exactly, and the band count that was actually used must be checked too.